Every live redraw of the chart also fully rebuilds the overview strip below it, with its traces, region and ticks, even though one new sample changes nothing visible at the strip's width. That costs time on every redraw. The strip should update at most about ten times a second, must always end up showing the newest data, and needs no new samples to arrive before it catches up.

Right now RealtimeGraph::draw_graph calls updateThumbnailSelection when there is a live window and then calls updateThumbnailChart on every redraw. So the whole history is resampled and the strip replotted every time. I want the overview chart to own the throttling. It gets one entry point, follow_live_window, which takes the optional span and the first point time. It stores them as the latest pending values. If the single-shot QTimer isn't running, it applies them right away. Otherwise _apply_live_window runs when the timer fires, applies only the stored latest values, and restarts the timer at 100 ms.

This is a leading-edge throttle with a trailing apply. The first redraw shows at once, and the last one is never dropped. A plain debounce would starve the strip during continuous streaming. Counting frames in the caller would leave stale data once the stream stops. clear_traces has to stop the timer and drop the pending flag so old data doesn't come back after a clear. Tests that read the strip straight after draw_graph now have to call updateThumbnailChart themselves. A new test should check that the strip lags during a burst of redraws and then reaches the newest sample within a second.